When the service reports a result as ready but the archive field holds valid base64 that is not a ZIP archive (for example, an HTML "service unavailable" page), the manual result fetch and the background auto-check both treat it as a dump and save it. Such a reply should count as having no archive.

Right now `CryptoUI::onZapretGetResultClicked` and `AutoCheckThread::poll` each decode `registerZipArchive` on their own with `AbortOnBase64DecodingErrors`. They only reject payloads that are malformed or empty. Any well-formed base64 is accepted, so a "ready" reply carrying an encoded HTML page passes the `ready && archive.isEmpty()` check in the UI, and the `decoded.decoded.isEmpty()` check in the thread. That junk then goes to `saveArchive` or the UI's save path. I want one place that extracts the dump from a reply, so I'm moving this into a shared `dumpArchive(reply)` helper. It should probably also require the ZIP local-header signature (the existing fixtures use "UEsDBA==") and return an empty array otherwise. This avoids patching two copies of the same check.

Both callers keep their current empty-archive branches unchanged. The UI shows "Произошла ошибка при выполнении операции", and the thread logs the comment, here "Готово". The tests should pin down a ready reply whose archive decodes to `<html>Сервис недоступен</html>` on both paths. Real "UEsDBA==" payloads must still be accepted.